When a vCard TEL property's plain text value happens to begin with "tel:", the importer strips those four characters anyway. This silently corrupts numbers that are not URIs. The "tel:" prefix should only be removed when the property is explicitly declared as a URI value (VALUE=uri). Text values should be kept exactly as written.

Right now the TEL branch unescapes the value and flattens it to one line. It then compares the first four characters, case-insensitively, against "TEL:" and erases them on a match, whatever the property's parameters say. In vCard, a number is only a tel: URI when the property carries VALUE=uri. Otherwise the value is free text and the prefix is part of the data. The root cause is that ParseProperty ignores the VALUE parameter, so nothing downstream can tell the two forms apart.

I'll record VALUE on Property as a boolean set when the upper-cased value equals "URI". The stripping then only runs when that flag is set. A boolean is enough here. A general value-type string would add surface that no other property uses yet. Because the compare uses UpperAscii, "uri" and "URI" behave the same. Tests should cover four cases: VALUE=uri with "tel:+1..." loses the prefix; a TEL without VALUE that starts with "tel:" keeps it; VALUE=text keeps it; FAX/PAGER entries are still skipped.